The broker simulator has no way to lose a buy reply. Every order it places is answered, so the client's handling of an order that went through without a confirmation can't be tested. I want a fault where the buy is placed and the client hears nothing, and a test that pins it down.

The fault set today covers latency, error queues for buy and sell, refused keys and health. An injected buy error stops the order from being placed, so none of these gives the case that hurts most in production: the order is placed on the broker side but the reply never reaches the client. I add a counter to Faults, `drop_buy_replies`, set through POST /faults and checked in `apply` as a whole number between 0 and 1000. It is reported by `to_json` and cleared by reset. In `rest_session`, after `rest_reply` has run, a buy whose body reports success uses up one from the counter, logs a fault entry and leaves the session without writing. That closes the connection, which is what a lost reply looks like to the client. I count only successful buys so that the drop always hits an order that really stands.

The test sets the counter to 1 and then buys for 4000. It expects status 0 and a non-empty error, and it expects the balance to be 1000000 minus 4000, which shows the order went through. It also checks that the counter in the state is back to 0 and that the next buy gets an answer again.